Files written beside a name and then renamed into place are cleaned up only where a caller remembers to run the clean-up, and each caller picks its own "longest work" age. A file killed mid-write can stay beside its name indefinitely. Worse, when a group of files replaces several names at once, the older file moved aside can be deleted by a clean-up, and its content is lost. Leftovers should be cleared automatically whenever a writer starts and over a program's work folder at startup. A moved-aside older file must never be lost. Only names the maker itself produces should ever be touched.

Today VafxCreateBesideFile only makes and holds a `<head>.vafx-<8 letters>` file. VafxRemoveLeftBesideFiles is a separate call that needs an explicit `longestWork`, so every writer has to remember to call it with an age of its own choosing. The printer send does this with its own one-hour kLongestSend. Its clean-up comment lists its staging copies and the database copy's files as things it removes, which means that routine does the general sweep by hand. Other writers probably do less. The letter check in AreLetters also accepts upper-case letters, although the maker's alphabet is digits and lower-case letters only. So a clean-up can take a name like "Register.db.vafx-Copia001" that this code never made.

The bigger gap comes with CReplacingFile::CloseTogether. There the file that held a name is kept beside it while new files take its place. The kept file has the same shape as any other beside file, so a clean-up cannot tell it from a half-written new file and would remove it. If the writer is killed after moving the older file aside, removing it loses the user's data. The kept file needs a name a clean-up can recognise. I give it letters that begin with kVafxKeptLetters ("kept"), chosen through a new VafxBesideUse argument that defaults to NewFile so existing callers are unchanged. RandomLetters then has to reject any new-file letters that happen to begin with "kept", so that mark stays exclusive to kept files.

Handling a kept file needs three outcomes. If the name is empty, the kept file goes back under it; a new file is never put in place, because its group may be incomplete. If the name already holds a file, the kept one is removed. If the head was cut to fit kVafxBesideHeadMax, the real name is unknown and the kept file stays. The helper IsWholeHead treats a head as whole only when its size plus 3 is below the maximum, since a cut may fall up to 3 bytes short at a character boundary. Putting a kept file back must not overwrite a new file that appears in the meantime. So I add VafxRenameNoReplace, which returns EEXIST when the target exists. It uses the kernel's no-replace rename and, where that is missing, falls back to checking the target just before renaming.

To make the clean-up automatic, the maker itself runs VafxRemoveLeftBesideFiles on the target before creating anything. A single kVafxLongestBesideWork of one hour becomes the default age, and the printer's kLongestSend is defined as that value. The printer's own clean-up then narrows to what earlier versions left: the old shared staging name and the "<pid>-<random>.vafx-new" files, which only age can judge. For startup, VafxRemoveLeftBesideFilesIn sweeps a whole folder. Entry parsing moves into ParseMadeEntry, which strips any SQLite companion suffix, checks the mark and letters, and records the head and whether the file is kept.

Edge cases to watch: a running writer's held file must survive another writer's automatic clean-up, and the hold-first rule already guarantees that. A companion whose file is gone is still removed. A directory with the maker's shape, such as "Register.db.vafx-f0lder00", stays. On a file system with no locks, only age decides, which is why the default age matters.

Tests should pin down several things. A kept name matches `out.xls.vafx-kept` followed by four lower-case letters or digits. Names with upper-case letters, including "KEPT", are left alone. Making a second file beside a name clears a killed writer's file and its journal but not a held file. A table of cases should cover a kept file with an empty name being restored, a kept file beside an occupied name being removed, a cut-head kept file staying, and a new file never being put in place. Each case should run both through the per-name clean-up and through the folder sweep.